Every track on the map is drawn red, so overlapping tracks cannot be told apart. Users want each track drawn in its own line colour, in track-list order. Separately, a picture pieced together while the map is dragged can place labels differently from a full render, and it should be corrected once the drag ends.

The header declares the interface the map window implements for the renders: marker visibility, marker choice, marker glyphs and CloseAgain. Nothing there carries track colours, so a render has no way to draw tracks in anything but one colour, red. I am adding a virtual TrackLineColours that returns one colour per track, in TrackList order. Its default is an empty vector, meaning every track is red. That way any other implementer of the interface keeps today's look without changes. The form overrides it by asking its track commands, and StartRender copies the result onto each new PotokMap. The header also needs cstdint and vector.

Dragging is the other half. While the hand moves, tiles and strips are drawn quickly and can differ from a full render, especially in label placement. So I am declaring MapDragEnded next to PaintBox1Paint, and the mouse-up handler calls it. It asks for a fresh redraw only when the screen content is approximate or the active render started while dragging. If neither holds, it leaves alone a picture that is already right. A test should pin down that releasing after a drag triggers exactly one redraw, and none when nothing approximate is shown.